When a plain-text table leaves its first column blank on most rows, for example a header and entries under a label column that only the final "Total" row fills, the column finder merges those blank-first rows into each other as continuation lines. Each such line should stay its own row.

Today `fitsRow` lets a line join the row above whenever the line has no text in the first column and has text only where the row has text. It never looks at the row's own first cell. So "b Blocks" counts as a wrapped continuation of "Suffix Units", and "k Kilobytes" joins them as well. The fix is to also require that the row has text in its first column. A continuation only makes sense under a row that starts a new entry there. Rows that are blank in that column are peers, not fragments of each other.

`supportedGaps` also needs a look. It counts any gap that two lines have text on both sides of, while `tableAt` first keeps only gaps that also have two lines aligned at an edge. The heading check compares these looser counts, so it could probably drop the real header row of a table like this one. I'll factor the stricter test into `partsColumns` and count with it in `columnGaps`. The test should pin down that the header row survives, that the three blank-first lines stay separate rows, and that "Total" keeps "2" in the Suffix column.